Several test files each define their own small class that sets TILVANE_MAP_THREADS for a scope and unsets it afterward. The copies have drifted: the names differ and only some delete copying. The tests should share one helper so thread-count scoping behaves the same everywhere.

Right now this test file has a local `Threads` class. Its constructor calls setenv on TILVANE_MAP_THREADS and its destructor calls unsetenv, and copying is deleted. `RunOn` uses it to run the sampling at a given thread count. The RowBands test has an identical `Threads`. The MapsDuringDecode test has a `MapThreads` that does the same setenv and unsetenv but never deletes copy construction or assignment, so a copy could unset the variable too early. Three copies of one RAII idea will keep drifting, so I'm moving it into a shared support header, `tests/support/MapThreads.h`, as `tilvane::testing::MapThreads`. The sample and pagegen helpers already live under tests/support.

The shared class should keep the same behaviour: set on construction, unset on destruction, and non-copyable. That gives every caller the stricter form. Each file then drops its local class, includes the header, and names `tilvane::testing::MapThreads` in full. Many of these files have `using namespace` for several project namespaces, and the full name avoids ambiguity among them. The existing tests already run at "1", "2" and "3" threads and compare the results, so they pin the behaviour down. The header only needs to compile and leave the variable unset once the scope ends.